The settings documents keep port and job passwords in clear, since they must be sent as they are, yet a new one is created readable by every user. New ones should be the owner's alone, and existing ones should keep their mode.

Today `WriteFileAtomic` always creates its temporary with mode 0644. When a target already exists, it copies the old file's mode and owner onto the temporary afterwards. `SaveConfig` and `CreateXml` write through `xml::SaveToFile`. Because the passwords cannot be hashed, I want a private variant that creates a new file 0600. Calling chmod after the write would leave a moment in which another user could open the temporary and read through that descriptor whatever is written later. So the mode has to be set at creation. When an old file's mode is to be copied, the temporary also starts private until the copy is done, and I apply that to the shared writer too. I don't make everything 0600, because files like CSVs should stay 0644. An existing file keeps its mode, so a site that granted group read keeps it.

`WriteTempBeside` needs a mode for new files. `ReplaceFileAtomic` passes 0644. The undo path in `CreateUndo` that restores the old XML should use the private writer as well. A test sets umask 022 and records the modes of `.tmp` opens. It checks that a new file becomes 0600, that 0640, 0644 and 0600 files are kept, and that every temporary is 0600. It also checks that the shared writer creates 0644 and replaces an existing file through a private temporary.